The spectrum display does too much work for each analyser frame. A frame that changes the curve either marks the whole view dirty or updates it at once, so several frames that arrive between two screen refreshes are each built and drawn. A silent input still rebuilds a curve that sits entirely below the level range and shows nothing. The display should build the curve at most once per window refresh, from the latest frames, and redraw only the parts the curve moves through. Frames that cannot show should cost almost nothing, while cursor readouts and stored records still see the latest data.

Today `onVizData` drops a frame that draws the same as the held one and only copies its averaging time. Otherwise it stores the frame with `setSpectrum`. For the first frame it calls `markDirty`, and for later ones `updateForFrame`, which marks the view dirty when it is already dirty or its area changed. The old test expects `isFullRedrawPending` straight after `onVizData`, so a changed frame probably asks for a full redraw each time. Nothing ties this to the window's own refresh. A burst of frames means a burst of builds, and every one repaints the whole view.

I want two separate savings. The first is for silence. When the held curve already draws nothing, the view is not dirty, its area has not changed, and the new bins' `levelCeiling` is at or below `invisibleLevel`, the frame cannot bring any pixel into the range. I mark the curve stale and return without building points. Anything that reads the curve goes through `shownCurve`, which builds the points on demand, so readouts and records still match the latest frame. The second is for frames that do draw. When the view sits in a window, I listen for the window renderer's "render" event and set a pending flag instead of marking dirty. In `onWindowRender` I build once from the latest frames, compare the old and new points, and ask only for the rectangles the change touches. I am not using a timer of the view's own, because the renderer's render already happens once a frame and is the moment the paint follows.

The partial redraw rests on `changedRects`, which must cover every pixel the line or fill changes. A line's pixels reach beyond its points by the brush width, and that width grows with the scale, so `redrawReach(scale)` gives a margin per scale. A fill changes everything beneath the curve, so it needs taller rectangles. Some edge cases need their own handling. A point that is NaN breaks the line at that column. Points that sink below the view should still clear what they drew before. When the two curves have different numbers of columns, there is no column-by-column comparison to make, so I fall back to one rectangle over the whole width.

I also change `isSameSpectrum` so that it no longer compares the window. The window is carried onto the held frame along with the averaging time, but it does not change the drawing, so it should not force a redraw.

The frame test now fires the window's render before checking, and accepts either a full redraw or update rectangles as "asked". A new check counts pixels that differ between two paints but lie outside every asked rectangle, and requires zero. I add a case for music falling silent. Such a frame must still redraw, because the curve was visible before, even though the new bins are all below the range.

A further test sends frames at -180 dB and then -168 dB. It asserts that no redraw is asked, and that `shownCurve` equals a curve built from the latest frame alone, combination included. Two drawing frames in a row must ask for nothing until the window renders, and must then show the second frame. A standalone test draws lines, brush lines at 1x and 2x, and fills before and after each move, and checks that every changed pixel is inside the rectangles. It also checks that a local bump asks for under a quarter of the view, and that a column-count change gives one rectangle spanning the full width.